This ioctl header is the only part of its codebase still indented with hard tabs. The struct members and the spacing between macro names and values use tabs, and the aligned comments only line up at one particular tab width. In editors and review tools with other tab settings the definitions look ragged. The header should follow the same whitespace conventions as the rest of the project: space indentation inside structs and consistent spacing in the request definitions. No values, names or meanings may change, because user programs rely on them.

Right now the header indents the single `data` member of `quorvel_version`, `privateData` and `irData` with a tab. It also separates some macro names from their values with tabs. Those are `CONFIG_IOCTL_ENABLE_ALL`, `CONFIG_IOCTL_VERSION`, `CONFIG_IOCTL_RESET`, `DHT_IOCTL_CMD`, `SR04_READ_CMD` and `GP2Y_READ_CMD`. Meanwhile `CONFIG_IOCTL_APPLY_MODES` and `DS18B20_READ_CMD` use a single space. The column alignment was therefore tuned for one tab width. The project's formatter probably expects four-space indents and a single space after each macro name, with the trailing comments aligned using spaces.

I'll reformat to that style and not try to keep the old visual columns. Keeping them would mean padding every name to a fixed width, which a formatter would undo on its next run. So I put one space between each name and its value. Within each group of defines I pad before the comment so the comments line up with each other. I indent struct members with four spaces.

The things to be careful about are the literal values and the argument types. The config requests must stay 0x4102, 0x430A, 0x5201 and 0x6301. The `_IOW` macros must keep the same letter, number and struct, because the struct size is part of the encoded request number. The array sizes of 2, 4 and 10 bytes stay as they are. Comments must keep their text, including the encoded values such as 0x40044403.

No other file should need changes. It is still worth checking for a formatter config or CI check that this header is now expected to pass. A build of anything that includes the header, plus a check that each request constant evaluates to its commented value, would confirm nothing drifted.